The calculation trace names the spring type inconsistently. The command-line calc follows the form's naming, which can change with the language, while the compression pre-input hardcodes "*** Druckfeder, Voreingabe". Every trace title should name the type in German in one fixed form, so traces read the same and can be compared.

Today AcceptCompressionPreInput finishes by calling feder.UpdateInputMarks(). It then opens the trace with the literal "*** Druckfeder, Voreingabe", runs feder.Calculate(true, true), saves the trace and returns the result. The other spring types probably repeat that same tail with their own literal. The CLI Calc builds its title from FederArtName, so its wording follows the form naming rather than a fixed German one. I want one function that maps the spring type (ArtDruck, ArtZug, ArtSchenkel) and a step to "*** <type>, <step>", always in German, next to TraceStart. Calc and the pre-input paths should both use it.

For the pre-input I'll move the accept tail into a shared CalculateAcceptedInput. It keeps the same order: update marks, start the trace with the type's "Voreingabe" title, calculate with (true, true), save. The compression file then no longer needs model/Trace.h. Copying the title string into each type's function would keep the drift I'm removing. A spring without a type gets an empty title, so I need to check what TraceStart does with an empty string. Tests should pin the exact first trace line per type, check that it stays German whatever the language, and check that the returned ok value is unchanged.